The test sources have drifted from the project's formatting rules. In this screen test, the "core/utilities.h" include sits out of alphabetical order, and the trailing comments in the title-screen Enter test do not line up. The goal is for these files to match what the formatter produces, so that later behavioural edits show only real changes and do not fail formatting checks.

In the screen test, "core/utilities.h" comes after the "shell/..." headers even though the rest of the include block is sorted by path. In TitleEnterCountsFromTheSecondFrameAndLoadingLasts24Frames, the four event-pushing statements each carry an explanatory comment, but the comments start at three different columns. The block reads ragged, and a formatter configured to sort includes and align trailing comments would keep flagging it. Nearby files have the same drift: one has a trailing comment in the level runner test, another has the key-name table. So this is probably one formatting sweep and not a local tidy-up.

I'll move the include to its sorted spot and pad the comments so they share a column. I won't touch the statements themselves. The frame numbers 5, 6 and 7, the pushed events, the RunTitle() == 1 expectation and the 6 + 1 + 1 + 24 frame count all stay exactly as they are, so the test still pins the same timing. The only check needed is that the file builds the same way and the test still passes. Moving the include should be harmless as long as the headers don't depend on their order, which I'll confirm by building.